Pressing Play saves the options on every launch, even when they could not be read from the settings file at startup. A settings file that failed to load can then be overwritten by whatever the window shows. Options should only be saved when they were restored cleanly. Working out the command line should have no side effects, so it can be tested without writing settings.

Today prepareLaunch builds the command line and also calls saveOptions, putting any ZootError description into PreparedLaunch::saveFailure for MainForm::play to show. Because the save is buried there, it runs whether or not restoring worked. When restore reports a problem with the settings file, the next Play probably writes over it. It also means every test that only wants a command line touches the settings file through the platform. I am taking the save out entirely and renaming the function and result to buildLaunchCommand and LaunchCommand. It now takes a const Platform, because it only reads. RestoredOptions gains a savable flag. MainForm keeps it in m_savesOptions and, in play, saves only when it is set, showing the error itself. The save still comes before the command line is started or displayed, so the order users see barely changes.

This test file needs updating in three places: the type and function names, and the loop over kOptionTable, whose entries are now OptionRow values passed straight to setNumber instead of dereferenced Option pointers. The other-command test should still pin down that otherCommandBlank follows the check box and that the command line is unchanged. In the restore tests, a clean round trip should report savable, and an unreadable settings file should report problems and not savable.